This file's layout is out of step with the formatting the rest of the project is being moved to. Two spots break that style: an if/else written on single lines, and a call whose arguments are wrapped earlier than the line limit requires. The file should match the common formatting, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In main, the choice of executor is written as `if (mode == "debug") run = ...; else run = ...;`, with each branch kept on the same line as its condition. The project style puts each branch of an if/else on a new, indented line. A single-line if with no else stays on one line, as the "hook" line does. The runtime error printf also splits its arguments sooner than it has to: `exec.ExceptionProcNo()` fits on the same line as the TQoErrorToString call. Other files are getting the same treatment. Trailing comments lose their extra alignment spaces, enum members go one per line, and short wrapped calls are joined. So this file should simply follow the formatter's result and take no manual liberties.

Nothing semantic moves. The executor selection, the debug-only LoadDebugData cast, the message format string and the return codes all stay the same. I only need to confirm the joined argument line is still within the column limit. No new test is needed. The existing script runs in debug, hook and plain modes should pass unchanged, and a formatter check run over the file should report no differences.